The screen gallery can only build the main menu, the question dialog, the credits and the choose-coaster dialog. The load menu, the trackwright (profile) selection menu and the career menu can't be built or checked there, and an empty saves folder couldn't show what they look like with real content anyway. The gallery should build these three screens, and it should be able to fill the saves folder with a small set of saved coasters and a career in progress. Tests can then look at populated screens, for example checking that an unloadable coaster's row in the load list is tinted red.

Right now `screenGallery::Knows` accepts only "mainmenu", "question", "credits" and "choose". `Build` handles the main menu by setting the "uimm" background and adding a `coMainMenu`. The dialogs go through a shared path further down. The constructor points the asset roots at the data tree and `coRootSaves` at a scratch folder `m_saves`. The destructor tears down palettes, the dimmer and the window tree, then shuts down gpr and resets the root table. Nothing sets up the missions root, and nothing puts content in the saves folder.

The three new screens follow the main menu's pattern. Each sets its own menu background ("uilm", "uisi", "uicm") and adds its window directly, returning nullptr because none of them is a dialog. The career menu needs a trackwright before it shows anything meaningful, so I set "Ann" on it and then call `coCareerSave::Load` for Ann into the menu, discarding the counts vector. The career menu's mission buttons name missions under the missions folder, so the constructor has to set `coRootMissions` to Data/Missions alongside the other roots. As more names arrive, the `||` chain in `Knows` gets unwieldy, so I turn it into a loop over a list of known names.

Content comes from a new `MakeFixture(name)` that returns whether it recognised the name. I prefer this to having `Build` seed the saves itself, because a test may want an empty folder or a particular state, and the fixture step is explicit and happens before building. "saves-5" writes five .csa files into `m_saves`. Each holds only a setting chunk with a track type (Steel, Steel, Wooden, Looping, Steel), the "Mountain" environment and a closed flag. "classic-3done" writes career saves for Ann on the Classic track type for missions 0 through 2, passing 2 + mission as the last value (probably a rating). It also creates an empty "Bea" folder so the profiles screen lists a second trackwright who has no progress.

The coaster bytes come from a small local helper, `CoasterBytes(trackType)`. It builds a KSFB header, a CDAT chunk tag, a 32-bit size, and a body that starts with sixteen zero bytes followed by the setting strings. The benchmark needs the same kind of file, but with a fixed "Steel". Sharing a header between a test-support file and a bench just for ten lines isn't worth the coupling, so each keeps its own copy in an anonymous namespace. The size is appended as raw bytes, which assumes a little-endian host, the same as the bench does.

The destructor needs one more step. The load menu shows the loading screen while it scans saves, and that screen outlives the menu window. If it isn't hidden, it survives into gpr shutdown and the next gallery. So I call `coLoadingScreenHide()` before `gprShutdown()`. Calling it when nothing was shown should be harmless, but I still need to check that it tolerates that.

For tests, the pixel test should build the load menu over "saves-5" and check the row tints. Sorted by name the rows are Boomerang, Lost Loop, Old Timer and so on. Lost Loop's track type, Looping, is not installed, so row 1 should contain red pixels and rows 0 and 2 should not. The content test should construct `coLoadMenu`, `coSelectTrackwrightMenu` and `coCareerMenu` with no warnings. It should also check, after hiding the loading screen, that every mission button on the career menu's pages names an existing mission folder under its track type. The script table there also needs the "uilm", "uisi" and "uicm" scripts with their text sets.